The test model that replays manager calls against software voices tracks whether each slot is loaded in a separate array beside the voices. The two can drift apart. The model should tell whether a slot is empty from the voice's own state, so it mirrors real voice behaviour.

Right now `Model` keeps `voices[16]` and a parallel `filled[16]`. On a "load" it clears the voice and sets `filled` to `c.result && loaded`. Only then does it point `v.samples` and `v.frames` at the loaded buffer. Every call other than "load" and "volume" returns early when `filled` is false or `c.result` is 0. So "loaded" is stated twice: once in the flag and once in whether `v.samples` is set. Only the flag decides what happens. A voice is already empty exactly when it has no samples, because `v = {}` clears them. I'd rather use `!v.samples` as the one source of truth than keep the flag and assert the two agree.

Dropping the flag also drops the `loaded` null check, so a successful load must always come with loaded samples. The caller that passes `loaded` still needs a look to confirm that. One edge case: an empty loaded buffer may give a null `data()`. The slot would then read as empty, which is arguably right. Tests should pin three things. A failed load leaves the slot empty, so a later "play" changes nothing. A failed load over a full slot empties it. "volume" on an empty slot still sets the gain.